The append-then-post test ties itself to the engine through a reference of a named base class, taken once at the start. That couples the test to one engine type and to the engine object never being replaced while the test runs. The test should reach the engine through the test environment at each call, and still check what the engine holds after each post.

Today the test binds `e` as a TqbBaseServerEngine reference to `*env.engine` once. It then uses it in three places. The first is the initial CursorGetBookmarkSize call. The second is RecordGetWithBookmark inside the engineHolds lambda. The third is CursorSetToBegin in the data source's OnStateChange handler, which fires when the table goes back to dsBrowse. Those lambdas capture by reference and run later, after posts. So the test assumes two things: the engine stays reachable as that base type, and the engine object does not change in the meantime. Neither is something the test sets out to check. The insert path in the server engine is also being reworked, so the test is probably best kept free of extra ties to the engine's type. That is my inference. Whether env.engine can actually be swapped during a test still needs a look.

I could keep a local and spell its type as `auto&`. That still freezes one object for the whole test. Reaching through env.engine at each call is just as short, and it always uses whatever the environment holds. The checks stay as they are. The bookmark size call must still return 0, and the record fetched with its bookmark after each post must still match the row the table shows. The reset to the start on the return to browse state must also still succeed. No other part of the test needs to change.